When the simulation is running and someone retypes a parameter, the error box can still pop up mid-typing and swallow the next keystrokes. It only waits while the user types in the very box whose text is refused. Half-typed values such as "-" or "-3" can fail at the chart axis or in the arithmetic instead, and typing in one box can expose a failure tied to another. The report should wait until typing stops, through a pause, leaving the box or Enter, and then come once. It should also carry a Portuguese hint naming the likely cause and mark the box concerned.

Today `failed` holds a report back only under narrow conditions. The error must be one of our own `Error`s. The simulator must name a refused box. That exact box must have focus. Nothing may already be reporting. The message must differ from `lastTickFailure_`. Everything else goes straight to `report`. Retyping the length as "-300" passes through "-", which does not convert, and "-3", which converts but makes the chart refuse the axis ("Axis Maximum Value must be >= Minimum"). A failure raised while focus sits in a different parameter box is not held at all. In every such case a modal box opens during typing and takes the following keys.

The cause is that holding is tied to the refused box having focus, when it should be tied to the user typing in any parameter box. I mean to make the decision in `failed` depend only on a timer-originated failure of our own kind, arriving while nothing is reporting and `holdBack_->typing()` reports recent typing. The refused box, if there is one, goes along so the held report can lapse when its text is put right. I considered widening the focus check to "any edit has focus". That would hold reports forever for someone who just leaves the cursor in a box, and it would not honour Enter. Typing activity with a pause is what the user actually experiences. The pause must run from the last keystroke, not from the last failing tick. Otherwise a running timer that fails every 50 ms would postpone the report indefinitely.

To test the pause exactly, I want the hold-back clock to be injectable. `setReportClock` on the window forwards a clock to `ReportHoldBack`, so a fixture can advance a private `now` by 50 ms per `runTick`. With `ReportHoldBack::kPause`, the pause is then a fixed count of ticks. The key test types "-300" one key per tick after a dozen warm-up ticks. It checks that no keystroke is lost and the text is exactly "-300". It expects no report for 28 more ticks and exactly one on the 29th, and still just one after 40 further ticks. A second test covers the three ways typing stops: the pause, moving focus to another box, and Enter. Each should yield one report on the next tick and nothing more over five ticks. A third types "6,5" into k while the length holds "-5". It confirms the report is held through 29 ticks and released as soon as focus leaves k. Because the real timer must not starve the release, I also run the window's own timer on the real clock. There I check that the report arrives no earlier than 200 ms and that `core.state.Clock` kept advancing.

Second, the hint. The window should hand the reporter a Portuguese explanation alongside the exception. I add a `HintedReporter` constructor and keep the `ErrorReporter` constructor delegating to it, dropping the hint, so existing callers are untouched. `failed` records a `Failure` holding the state, the refused box and the simulator's `TickStage`. That gives the hint code (`model/failure_hint.hpp`) what it needs. The error box shows the hint as plain informative text below an unchanged message.

The hint test has its own edge cases. A length of "-5" converts yet fails at the axis. The hint must mention "L = -5", the box must be tinted, and its tooltip must say "maior que zero". The tint must persist through further failing ticks and clear only when a tick succeeds with "300", restoring the original tooltip. Then, with the light border strip selected and IRN set to 15, the failure is "Invalid floating point operation". Its hint should point to "o menor IRN", with the requirement box tinted and the length box no longer tinted.

The test sets a comma decimal format for the hint test and must restore `NumberFormat{}` afterwards. It also needs `QElapsedTimer`, `QRadioButton` and `<utility>` included.